In the export run's copy step, the record of which tracks a playlist file may list is named `copied`, and the comment on the playlist writer speaks of "tracks of the run that were copied". The playlist file, though, should list whatever the run actually put in the export directory. The wording should say that, and the writer's comment should also state its contract: when it writes, that it notes the file as written, and what it returns. Readers of the code should not have to dig out these rules.

Today `copyTracks` keeps a `std::vector<bool>` called `copied`, one entry per snapshot item, all false at first. It sets an entry to true when a finished copy reports `result.copied()`. Then `writePlaylist` uses it to skip items the run did not bring across. After a Finished run, each playlist is written, and a failure is pushed into `skipped` at index `snapshot.items.size() + p`. The logic is sound. The trouble is the name: it ties the playlist to the copy step, when what matters is that the track now stands at its place in the export directory. `report.copied` already counts copies, so a vector with the same name also blurs the two.

I'm only renaming the vector and the parameter to `placed`, on all five uses: the two declarations, the assignment, the check in `writePlaylist`, and the call site. No condition or control flow changes, so behaviour stays the same. I'm also rewriting the comment above `writePlaylist` to say three things. It writes the playlist's file with the tracks that were placed. It notes the file in `written`. It writes nothing when the playlist holds none of its tracks, and it returns the playlist as skipped when its file cannot be written. The return type `std::optional<SkippedTrack>` matches that last point.

Tests elsewhere are being cut back at the same time to drop duplicated checks. Nothing new is needed here, because the behaviour is the same. The export run's existing tests should keep pinning it down: a playlist whose tracks were all skipped leaves no file, a partly placed playlist lists only the placed tracks, and a write failure shows up among the skipped.